Several mcxyz and photoacoustics tests build the same small uniform optical volume (mu_a 0.1, mu_s 10, g 0.9, spacing 0.5, NRRD, compressed) by hand with ITK. They also each manage scratch files their own way: raw getpid paths in the shared temp dir, opendir/readdir cleanup, and manual removes. The copies drift apart, and files are left behind when an assertion fails. I want one shared way to write that volume and one scratch-folder mechanism across these tests.

Right now CompressedVolume in this test allocates an itk::VectorImage with three components per voxel. It sizes each axis to 6, sets spacing 0.5, fills every voxel with 0.1/10/0.9 and writes it through NrrdImageIO with compression on. The volume-file test does the same thing with a side of 4. The only thing that differs is the side length, so a shared test helper taking a path, a side and a compression flag can cover both. I plan WriteUniformOpticalVolume for that, in a header local to the tests. Once it exists, this file no longer needs the ITK writer, NRRD and VectorImage includes. The helper has to produce exactly the same bytes as today. The damaged-file test searches for "(0.5,0,0)" in the header, so spacing and direction must stay the same.

The same cleanup should move the other tests onto TemporaryFolder. That covers the fixture's mkdir/opendir teardown, the probe test's std::remove calls and the tissue-volume getpid path, so removal happens even when a test aborts early. The ParallelFor thread counter can use the shared CountThreads. Its return type is int, so `before` changes type to match. To check the change, I rerun the existing tests and confirm they still pass. ReadOpticalVolume must still accept the sound file, and the header search must still find its marker.